The launcher test helper passes every argument through exactly as it arrives, so a test cannot start a program whose name or arguments, or a held file's name, contain a lone UTF-16 surrogate. Such a name is legal on Windows but cannot be written in UTF-8 text, which is what the tests are written in. The tools now convert names and arguments without loss, so tests need a way to make and pass such names. I want an opt-in `--unescape` switch that turns `\uXXXX` in those places into the single UTF-16 unit it names. Paths with ordinary backslashes must keep working when the switch is not given.

Today `wmain` reads its leading `--` options, then builds the command line. It either quotes `argv[i]` and each following argument, or with `--cmd` prefixes the first one with `cmd.exe /c `. `--hold=HOW:FILE` opens FILE straight from the raw wide argument. Nothing in the launcher changes the text, and that text only holds what the caller could put in a command line. The tools under test now convert with `wtf8::toUtf16` and `wtf8::fromUtf16` so that an unpaired surrogate survives both ways. A test of that needs a file or argument that really carries one. The test side builds its command lines from UTF-8, which cannot express a lone surrogate, so the launcher has to make the unit itself from an escape.

I'll add a small `unescaped` helper. It scans for `\u`, and when at least four more characters follow (the `i + 6 <= text.size()` check) it parses them with `wcstoul` base 16 and emits that one `wchar_t`, skipping the escape. Anything else is copied as it is, and a `\u` too near the end stays literal. The parse doesn't check that all four are hex digits but still skips six characters, so tests must write exactly four hex digits.

The switch has to be opt-in rather than always on. Windows paths such as `C:\users\...` contain `\u` followed by ordinary letters, and an always-on rule would mangle them in every existing use. The option order is free, and `--hold` may come before `--unescape`, where the loop would open the file before seeing the flag. So I first scan all arguments up to `--` for the flag, then use a `text` lambda that unescapes only when it is set. The `--hold` value goes through `text` as a whole. That is harmless for the HOW part, which holds no backslashes, and it means FILE is opened under the exact unit sequence intended. NAME and ARGS go through `text` before quoting, so `quote` sees the real characters. With `--cmd`, NAME is unescaped before it is appended to `cmd.exe /c `. `--kill-after` stays numeric and is not touched. VAR=VALUE pairs are not passed through it either.

The header comment must document the switch in the usage line and describe what it does. Elsewhere, the Win32 conversion helpers move to wtf8, and printing to a stream that is not a console goes through `wtf8::forPeople`. That belongs to those files, and it is the behaviour the new tests exercise. A couple of files also need `<windows.h>` included directly now, which is probably because the helper header stopped pulling it in. That still needs a check.

A test should launch a tool with an argument such as a name containing `\uD800` under `--unescape`, and confirm that the tool opens or reports exactly that file. It should also hold such a file with `--hold` and check the tool reacts to the hold. And it should confirm that without the flag a path containing `\u` passes through unchanged.